The /reset command empties every crawl table and the index, but the database file keeps its old size afterwards because the freed pages stay inside it. After a reset, the file should give that space back to the file system. The configuration and the installation's identity must still be kept.

Today /reset deletes the rows of every crawl table and clears the index file. The existing test checks that the tables are empty, that the configuration query returns what it did before, and that the stale index file is gone. Deleting rows in SQLite does not shrink the file, though. The pages are only moved to the freelist. So a user who resets a large crawl to reclaim disk space sees no gain. The fix is to compact the database as the last step of the reset, probably with VACUUM once the deletions are committed. VACUUM cannot run inside a transaction, so it has to come after whatever transaction wraps the deletes. Auto-vacuum is a possible alternative, but it would change the file's settings for every later delete, not only for reset.

The test should pin down that `pragma freelist_count` reads "0" once reset has finished. It should keep the existing checks that the configuration rows are unchanged and the index file is gone. The file's header comment also needs a note that reset compacts the file.